The temple patron is kept as nine separate yes/no flags. Only a comment says that at most one may be set, so nothing stops two patrons being set at once, and every reader has to test the flags one by one. The temple window's file and choice-store calls also report failures through a string filled in on the side. There, "no problem text" has to mean "nothing stored", which is easy to misread. The settings should hold exactly one patron or none. Loads, reads, writes, saves and removes should say plainly whether they failed. Going back must still forget only the typed patron and the Liturgy's saints.

Today `restoreChoices` and `shown` pass an empty `problem` string into `store_->load` and `file_.read`. They take an empty optional with a still-empty `problem` to mean nothing is stored, and a filled `problem` to mean failure. `file_.write`, `file_.remove` and `store_->save` instead return an optional problem string. `continuePressed` tests `settings_.patronTyped`. `forgetPatronForGoingBack` clears `patronTyped`, `patronChrysostom`, `patronBasil` and `patronGregory` and leaves the other flags alone. The one-patron rule lives only in a comment, and the store and file calls mix two error conventions.

I am putting the patron into a single `std::optional<Patron>`, with a `patronIs` query, so that holding two patrons cannot be expressed at all. This seems better than keeping the flags and adding a helper that clears the others, which would leave the invariant up to every writer. The store and file calls will return a result type: `Result<std::optional<T>>` for load and read, and `Done` for write, save and remove. This keeps three outcomes apart: failure, success with nothing stored, and success with a value. On a failure the window reports `error()`. Only a present value fills `boxText` or restores the calendar and patron, and the focus flags are set as before. Nothing else changes in the reporting.

Going back needs care. With one slot, an unconditional `patron.reset()` would also drop St. Nicholas, the Cross or the Archangels, which the old code kept. So I reset only when the current patron is one of typed, Chrysostom, Basil or Gregory, and always clear `patronText`. The others can stay because the temple window sets the patron anew whenever the user continues.

The settings header has to change along with the store and file interfaces. So does every reader of the old flags: `applyTemplePatron`, `namePatronOnce` and probably more that still need a look. The tests should use the new forms too, with `readWholeFile` returning without an out-parameter and `writeFileAtomically` tested for truth. The going-back test should run one row for each of seven patrons, leaving out the Forerunner and the Apostles. Each row chooses that patron with a phrase and sets `bishopPresent`, then checks that the patron is kept exactly when it is not one of the four. It should also check that the bishop stays and the typed text is always emptied.